The word-search tests define a small file-local helper that turns a list of Word results into their texts, and it has a very generic name. Other sources in the project are being cleaned up so that their file-local helpers, constants and enums no longer share names, probably so that several sources can be compiled together without clashes or ambiguous calls. This test file needs the same treatment: its helper should get a name specific to what it does. Every test should keep checking exactly what it checks today, with no change in behaviour.

In an anonymous namespace near the top, this test file defines `texts(const QList<Word> &)`. It walks the words and collects each one's text into a QStringList. Nearly every assertion in the file uses it. That includes the fixture tests for exact, prefix and inflected searches, the parameterised literal, order and pasted suites, the Chinese-query tests, the homophone tests and the index-upkeep tests. The static template `expectLeading` in the shipped-order fixture calls it too, and it does so unqualified from inside a class.

The problem is the name. `texts` is so generic that any other source with a file-local `texts` clashes with it once the sources share a translation unit, and so does any `texts` brought in by a header. An anonymous namespace only keeps names apart across translation units, not inside one. The same pass is going through other files. The word search page's `words()` accessor becomes `searchWords()`, a vocab result view's `iconLabel` becomes `resultIconLabel`, page-local colour constants are dropped in favour of shared `AccentColors` values, and the `BodyPage` enums are dropped. So the aim is probably a build that combines sources, or at least one that keeps file-local names from colliding, and this file has to follow.

I'll rename the helper to `wordTexts`. The new name says what goes in and what comes out, and it is unlikely to match anything elsewhere. I could move it into a named namespace or make it a static member of the fixture instead. Neither fits well. The parameterised suites and the `expectLeading` helper in a different fixture use it as well, so a fixture member would need qualifying or copying. A named namespace would still need a unique name and would only add noise. Deleting the helper and inlining the loop would spread the same code over dozens of assertions. A plain rename keeps the one definition and changes nothing about how it is called.

The thing to get right is completeness. Every call site has to move, including the ones that appear twice in one expression, such as comparing the result of a search during a rebuild against `before`. Others are easy to miss: the multi-line call in `expectLeading`, and the assignments to `withIndex` and `misspelt` in the LIKE-fallback test. If one is left behind, the build fails, or it silently binds to another `texts` if one is visible. I also want to check that the new name does not clash with a local variable or a helper in a neighbouring test source. The `list(...)` helper used next to it is generic too, and it probably deserves the same check, but I'll leave it alone unless it actually collides.

Nothing else in this file changes. Queries, limits, expected lists and the SqlError handling in the parameterised tests all stay as they are. So the behaviour under test does not change: the order of exact words, prefixes, inflection bases, Chinese glosses and homophones is exactly what it was.

No new test is needed for this file. The existing assertions pin the behaviour down, and they should pass unchanged after the rename. What matters is that the file builds cleanly next to the other renamed sources. The new AccentColors tests elsewhere already cover the blue and indigo constants that replace two of the removed page-local ones.